When the BL1 reader finishes scanning a file, it hands the freshly built record to the caller through setFrom. That makes a full second copy of every group, traverses included, even though the record is discarded right after. The copy also allocates and can fail. The handoff should move the data instead of copying it, so that it cannot fail once the caller's object is a BL1 record. The same applies to the BL2 and BL3 readers.

Today fillStructure builds a new KivBL1Data, scans into it and calls data.setFrom(record). setFrom takes a const source, so it copies the whole record first and then moves the pieces in with moveIn. It does that for projectName, the general and pot groups, acr and both traverses. Nothing reads the fresh record again after this, so the copy is wasted, and it is an allocation that can throw inside the try block. In endGroup, pendingTraverse is also copy-assigned into rightTraverse or leftTraverse after its side is set. A move works there too, but it needs a look whether pendingTraverse is relied on after endGroup.

My plan is a noexcept takeFrom(KivBL1Data&&) on the data class that mirrors setFrom. It checks that the source's dataType is eBL1, sets the kind, and uses moveIn for each part. I also add move constructor and move assignment to the data class. I keep setFrom as the fallback, since data is a polymorphic reference. I dispatch on typeid equality rather than dynamic_cast so that a subclass still goes through its own setFrom override. BL2 and BL3 get the same treatment; BL3 keeps its lineCount() > 0 guard. Tests should check that a BL1 file read into a plain KivBL1Data ends up with the same fields as before, including projectName and both traverses with the correct side. They should also check that a derived or mismatched target still goes through setFrom.